Several run-state counts, such as the calibration-standard analysis count, are held as loosely typed variants. Each reader has to convert them back to numbers, and the conversions are scattered and uneven. These counts should be stored as plain integers, so the calibration block row layout and the other code that uses them read one consistent value.

Right now ComputeCalibrationBlockRows stores the raw cell value from infoSheet() into rs.CaliStdAnalysisNum as a variant. It then calls variantNumber on it to get M, and derives CaliSummaryRow and CaliSlopeRow from S = 31 + 4 * (M + 2). Other readers convert the same field their own way: runGeometry uses whole, and FormLoad uses asInt. Since CaliStdAnalysisNum is becoming an int, as IsoStdNum, IsoStdAnalysisNum and DupPairNum are, the conversion should happen once, where the cell is read. So I convert the cell with variantNumber and static_cast<int>, then use the stored int as M.

One edge case is a fractional cell value. It is now truncated before the row arithmetic, where before it went straight into S. For the counts this code writes that should make no difference. The users elsewhere drop their casts. A test should check that a known analysis count in the info cell gives the expected summary and slope rows.